The fuzzer keeps each run's files in a fresh folder under /tmp. The file writer syncs every file it replaces, so on a busy disk one sync can take longer than an input's time limit, and inputs hit false timeouts. Where the system offers a memory-backed folder, runs should use it, and otherwise work as they do today.

Right now LLVMFuzzerInitialize creates a directory from the template "/tmp/orvask-fuzz-XXXXXX" with mkdtemp and changes into it. If either call fails, it prints through perror and aborts. The writer under test syncs each file it replaces, and /tmp usually sits on a real disk. A sync there can take longer than the per-input limit, so the fuzzer reports timeouts that have nothing to do with the input. I don't want to loosen the timeout or make the writer skip its syncs, because those syncs are part of the behaviour being fuzzed.

My plan is to try mkdtemp on "/dev/shm/orvask-fuzz-XXXXXX" first, where a sync is cheap. If that returns null, because the folder is missing, not writable or the system simply lacks it, I fall back to the /tmp template. Only when both fail, or chdir fails, do I keep the existing perror and abort. Each template needs its own writable char array because mkdtemp changes it in place. A quick check is that a run creates its folder under /dev/shm where that exists and still starts under /tmp where it doesn't.